The keyboard tests for the main view take longer and repeat more than they need to. Every key is pressed from many starting states that differ only in what is selected, though a key only presses whatever button sits at its place in the current mode. What each button does with the selection is already covered by the button tests. The table also names menu commands by resource id, and it keeps its own copy of a prompter. I want a leaner suite that still proves, for each mode, that every key does exactly what the matching button or menu entry does.

Right now the key table crosses nine starting states with every key case. For each pair it builds two fixtures, one driven by the pointer and one by the key, and compares a long written-out state. Four of those starts exist only to vary the selection: nothing selected in the tree, the root selected, a table with no row selected, and an item opened from the tree rather than from the table. A key is bound to the button's place in the mode, not to what is selected. So those rows repeat the sibling rows of the same mode and add nothing about the keys. The button tests already cover the selection side, and they are being reworked to cover it directly, with the tree cases for nothing, the root, a list and an item in one data-driven test. I am cutting the starts down to one or two per mode: tree list, tree item, table with a row, table without a way back, and item from the table. The no-way-back start stays, because it is the only case where the back button's place exists but its face does not.

The menu shortcuts are encoded as resource ids above 1000 in the same int columns as button edges. A helper then looks their text up in ViewActions::kMenu. That ties the test to resource headers and to the menu table's internals. Naming the entry by its visible text ("View Lists...", "Edit Lists...", "Import List...", "Export List...") in its own field, passed through a new data column, is simpler. It also matches how the pointer run chooses it, through f.Choose. The int columns become 0 for those keys. That means the check that a do-nothing key leaves the state unchanged must also require the entry to be empty. Otherwise Ctrl+L would wrongly be expected to change nothing. The menu shown for choosing still must not count, so the timesShown decrement stays.

The local RecordingPrompter answers Cancel or No and describes dialogs by reaching into CNewItemDlg and CListSetupDlg fields. The fixture already carries a prompter. I will drop the local one, stop installing it with SetPrompter, and fold f.prompter.Problems() into the compared state. I treat every prompt as unexpected here, answered with Cancel or No. Whether Problems() describes dialogs finely enough to tell two runs apart still needs a look. Either way, both runs report through the same prompter, so they still compare.

With fewer starts, I want the state to catch more. I am adding the selected table rows, meaning what the pencil would edit. Then a key that disturbed the selection differently from the tap would still show up, even though the selection-varying starts are gone.

Three single-scenario tests check the menu key, the tree's own keys, and focus following the screen. I am merging them into one run by keys alone, starting from the tree item. The menu key opens the menu with its first entry active. Space unticks milk without opening anything. Up moves to bread. A second Up reaches the list node, so Return opens list 0 rather than list 1. Because of that, the Ctrl+T hand-over later names Bread instead of Tickets, and that expectation has to follow. The focus checks for tree, table and view then continue as before.

Other test files are slimmed the same way: the button and fill tests are merged, and the list setup test takes MakeList from the view fixture. The pinned behaviour stays the same. Each key in each mode matches its button or menu entry field for field, a do-nothing key changes nothing, and the keyboard-only walk through the screens keeps focus right.